A long list, such as the receivables detail window, currently has to be read from the database in full before its first row appears. It should be possible to read a query's rows in parts: a few at first, then more as needed. The rows gathered in parts must match what one full query returns, including every column's name, kind and values. This must hold even when the first rows give no clue to a column's kind. Once the last row has been read, the database must no longer be held, so other connections can write to it.

Today a Dataset comes whole from db().query(sql, params). The detail window and its model are moving to a feed that reads rows in parts, so the database layer needs a reader that appends to an existing Dataset a given number of rows at a time and says whether more remain. The real risk is subtle divergence from the whole query. The kind of an expression column comes from its first non-null value. If a part holds only nulls in such a column, that part cannot know the kind. The kind must be settled later and still come out the same as for the whole query. The model's readMore already rebinds fields when kinds change, which suggests kinds can arrive late.

I test the reader against the whole query on the same statement rather than against hard-coded expectations, because equivalence is the promise. The data is built for the edge cases. F_SKprice * 2 is null in the first two rows, so its kind is unknown until the third row. There is a null date, a null code and a negative value. The same test runs with several part sizes: one at a time; a first part of 10 that covers all five rows at once; uneven parts of 2 then 3; and 0/0, which probably means reading everything in one call. A guard of ten iterations keeps a reader that never reports its end from hanging the test. One more read after the end must also return false.

The test also has to pin down that a reader run to its end releases its statement. Otherwise the database stays held and writers elsewhere block. To check this, a second connection with a 200 ms busy timeout inserts a row and must not throw. It is parameterised with readable case names so a failing size is obvious. The reader itself and the second-connection helper on the fixture still need checking when I write them.